The GUI console tests and the data-command tests each keep their own copy of the helper that occupies a TCP port. The copies differ slightly: one listens with a backlog of 5, the other with 1. Port-holding should live once, in the shared loopback test helpers, so every test takes a port the same way the server binds its passive sockets.

This file defines an inline HoldPort that opens a socket, sets SO_REUSEADDR, binds to the port on all addresses, and listens with a backlog of 5. It returns -1 if bind or listen fails. The data-command test has its own BindPort, PortIsFree and HoldPort, and the shared loopback helper's FreeListeningPort repeats the same bind code inline. Three near-copies can drift apart, and they already have: the backlogs differ.

I'll move BindPort, PortIsFree and HoldPort into the loopback helpers and have FreeListeningPort reuse BindPort. Then I can delete the copy here. The console tests that hold port_ to force a failed start should call loopback::HoldPort, which probably needs this file to reach the loopback header. The holder only has to make the server's listen fail, so a backlog of 1 instead of 5 shouldn't matter. The existing tests already cover this: a start under a held port should still log "Could not start listening on port…" and leave the start entries enabled.